Opening a folder with many fonts is slow whenever the game's Data\Fonts holds files of the same names. Before the list appears, every such file is compared with the game's copy, even though only a screenful of entries is visible. Showing a font's details then compares the same pair of files all over again. The list should appear at once and compare only the entries the user can actually see. The details view should trust the mark the list has already worked out.

Right now refreshMarks asks gameFolder_.copiesOf for a verdict on every name in fleOpen.fileNames(). It turns each GameCopy into an EntryMark and hands the whole vector to setMarks. copiesOf reads the game's folder listing once, but it also runs compare on every name the two folders share. That cost is paid up front for the whole folder. showFontDetails passes only the path, gameFolder_ and hwnd() to frmDetails::ShowFor, and readFontFacts there calls game.copyOf, which compares the selected file once more.

I would rather not cache verdicts in the game folder object, because then the list would still ask for everything. Instead I want the list to ask for an entry's mark by name, only when it draws that entry or something reads its mark, and to remember the answer. The game folder side is split to fit this. The listing of Data\Fonts is taken once when the folder is refreshed, and each comparison runs only when a name is asked about. The closure captures that snapshot by value, so it stays valid after refreshMarks returns. For details, I map the selected entry's mark back to a GameCopy: Filled means Same, Hollow means Different, and None means None. That value goes to ShowFor, so readFontFacts skips its own compare when handed one.

One edge case is an entry with no selection, which reads as None. Another is that a mark reflects the game folder as it stood when the list drew the entry. Tests should pin down several things: the marker is asked only for entries drawn or read, and only once each; setPath drops the marker; the mark conversion round-trips with markOf; and details get no second comparison.